When an .sm song is read and saved again, statements the editor does not handle are not carried through as they were read. #GENRE is dropped instead of kept, only some tags survive, and a repeated tag loses its second value. Charts the editor cannot edit are kept apart and not written back in their place, so their order and note text can shift. A save should keep every statement and chart it does not make itself, in the order and form in which it was read. Then opening and saving a song loses nothing.

Today the song keeps a tag collection and a list of foreign charts. The old writer test fills in tags, including "#GENRE" with "not kept" and a second "#TITLETRANSLIT" marked as ignored, and a foreign ez2-single chart stored as a plain record. So the current design treats the first value of a tag as the only one and drops genre. The round-trip test in the other file expected "#GENRE:dropped" to vanish. Unknown keys such as #KEYSOUNDS, #METERTYPE and ones with colons in the value, like "#NOSUCHTAG:x:y", need the same treatment.

I am replacing this with kept song data on the song. It holds songStatements as ordered key/value pairs with duplicates allowed. It holds charts, each carrying its section text as read plus its type, difficulty, level and a flag, and a chartOrder of slots that places kept charts among editable levels. Genre becomes a real property. The writer appends kept statements after its own header lines. SongFileLayout::charts walks chartOrder and puts a kept chart where it stood, or moves it onto its level when it can no longer be written as read. Levels holding notes that are not placed are added at the end. A list of written keys decides which statements the writer produces itself, so those are never kept twice.

In this test file I rename the test to say "KeptChart" and set p.genre to "Rock". The kept statements include a repeated #TITLETRANSLIT, which must now be written rather than ignored. I build an SmChart for the foreign chart with a column count of 5 and keep it through keptSectionOf, which is why sm_chart_text.h is now included. Its note text "01[3]0{x}00" contains bracketed and braced parts, so the test shows the text goes out unchanged. A chartOrder of {{true, 0}} makes the kept chart come before the dance-single Challenge level.

The expected output should pin the order of kept statements exactly as given, duplicates included, with genre written from the property. The foreign chart's section should be written verbatim and ahead of the level. The markersAt line wrap is only formatting.